The engine tests no longer match what the project's formatter produces. Running it over the produce tests, and over the playback, artillery and new-game tests, rewraps long expectations, counter initializers and a short `if` body. So anyone who formats before committing gets unrelated layout churn mixed into their real change, and a formatting check would flag these files. The tests should be brought into line with the formatter's current output so that it leaves them untouched. Nothing a test checks should change: every expected string, counter value and log line stays exactly as it is.

The produce tests were hand-wrapped in an older style. In `WorkedExample`, the `SetCounters` call and the expected `Counters` put several designated initializers per line and break wherever the author chose. The expected `Log()` lines are grouped loosely inside `Lines({...})`. `CountersAtTheirLimitsStayInRange` packs its five `INT32_MAX` fields onto two lines. In `TreasuryLineFollowsTheNetChange`, the single `EXPECT_NE` sits in a braced `if` spread over three lines. None of this is wrong for the compiler, but it differs from what the formatter now emits. That is probably because its settings changed or because these files were never run through it.

I will run the formatter and accept its output rather than hand-adjust toward some other style. A hand fix would drift again on the next format, and the point is that running the tool becomes a no-op. The same pass touches the playback, artillery and new-game test files, so I apply it to all of them together. This keeps the whole test tree consistent instead of leaving some files in the old layout.

The formatter's choices differ from case to case. When a braced initializer list fits on a line of its own, it stays packed on one line, as in the worked example's `SetCounters` and expected `Counters`. When it does not fit, each designated field goes on its own line, as with the five `INT32_MAX` fields. The short `if` body collapses onto one line. The `Lines` list is rebinned so that two log strings share a line where they fit within the column limit. I accept each of these as the tool gives them instead of second-guessing them.

The risk in a layout-only change is an accidental edit to content. Each string literal, such as "[TEXT:Treasury increased by 11150 gold]" and "[TEXT:14150 sacks of food consumed by citizens]", has to survive byte for byte and in the same order. Every counter value, for example `.Food = 229850` and `.Gold = 29150`, must also be kept. The `Heading(2)` output expectation and `fake.drawsAsked.empty()` stay as they are. Because the formatter only moves whitespace and line breaks, this should hold, but I still want to reread each affected expectation.

No new test is needed. The existing suite passing unchanged shows that no assertion moved. A dry run of the formatter over these files that reports no differences shows that the layout now matches. If there is a formatting check in the build, it should be green afterward.